Several of the DrawGraphic and codec benchmark programs repeat the same boilerplate. Each one writes a fixture file to the temp directory under a pid-stamped name and deletes it afterwards. Each fills a 24-bit host canvas with the same background colour. Each main() also carries the same initialise / check arguments / run with a recording reporter / shutdown sequence around its summary printout. The copies are already drifting, and adding a new benchmark means copying all of it again. I want that common setup written once and reused, with the benchmarks and their ratio summaries behaving exactly as they do today.

Right now this benchmark's Fixture builds the pixel buffer and a temp path from std::filesystem::temp_directory_path() plus "tessel-draw-bench-" and getpid(). Its constructor calls WriteBmp to stream a 54-byte header and the pixels through an ofstream, and its destructor removes the file. DrawOnto sets up a 24-bit canvas of the requested size and fills it with RGB(0x30, 0x80, 0xC0) before timing DrawGraphic. main() calls benchmark::Initialize, bails out with 1 on unrecognized arguments, forces Shared() so fixture cost stays out of the timings, runs under a RecordingReporter, prints the DrawGraphic/memcpy ratios against the 4x and 6x targets, and shuts down. The JPEG benchmark does nearly the same thing with a .jpg, and the PNG and GIF ones share the main() sequence.

I plan to put three things in a shared header, DrawGraphicSetup.h. The first is ScratchFile, which takes a prefix, an extension and the bytes, writes the file in its constructor, removes it in its destructor and exposes Path(). The second is PrepareHostCanvas(canvas, width, height), doing the pixel-format, size and fill steps. The third is RunAndSummarise(argc, argv, summary, warmup), which owns the Initialize / argument check / reporter / Shutdown sequence. It calls the optional warm-up before running and hands the reporter to the summary callback. Having the file take bytes rather than a writer callback fits the JPEG case, which already holds its encoded file in memory. So this BMP writer has to stop streaming to a path and instead return a std::vector<uint8_t>. Put32 and Put16 then append little-endian bytes to a vector. I reserve 54 plus the pixel size up front so the pixel copy doesn't reallocate.

One trap is member order in Fixture. The scratch member's initialiser reads pixels, so pixels has to be declared first, as it is now. Otherwise BmpFile would see an empty vector. The rest of the header construction stays as it is: the file-size field, offset 54, 24 bits per pixel and 3780 pixels per metre. Only the output sink changes, so the file produced should be byte-identical.

The warm-up has to run after argument parsing and before RunSpecifiedBenchmarks, as Shared() does now. That keeps the fixture out of the first measured iteration. Also, an invocation with bad arguments should still return 1 without first writing the temp file. In the summary I turn the "if found" nesting into an early return when BM_Memcpy is missing, which prints the same output. The reporter arrives as a const reference, so Find needs to be callable on a const RecordingReporter. I still need to check that in RecordingReporter.h. The PNG benchmark captures cells and sizes by reference in its lambda, which is why the summary is taken as a general callable rather than a function pointer.

The comment above DrawOnto about "the canvas a host would hand over" moves naturally to PrepareHostCanvas, since that is where the 24-bit prefill now lives. In this file the unistd, filesystem and fstream includes are no longer needed. The JPEG, PNG and GIF mains get the same treatment, and the GIF file also gets a small SetDitherMode helper for its duplicated label code.

These are benchmarks, not tests, so checking them means comparing before and after. The generated BMP should be byte-for-byte the same. The scratch file should exist while the benchmarks run and be gone after exit. Passing an unknown flag should still exit with status 1. The summary lines and their met/missed verdicts should print in the same format. A filter that skips BM_Memcpy should print no ratio section at all.